Each benchmark registration function repeats the same lambda boilerplate to register a sized benchmark: it builds the name with the size suffix and captures the context and size. This is noisy and easy to get subtly wrong. Registering a sized benchmark should take one short call, with names and behaviour unchanged.

In RegisterProcessBenchmarks, and in the scan, save, diff and list registration code, every sized benchmark goes through context.Register with "Name" + suffix and a lambda capturing &context and size that forwards to a free function of shape (State&, BenchContext&, int). The list file already works around the repetition with a local generic `add` lambda, which shows the need is shared. Rather than copy that helper into each file, I am putting one member on BenchContext. It takes a base name, a size and a plain function pointer, and registers name + SizeSuffix(size) with a lambda that captures `this`, size and the body. A function pointer is enough because every body is a named free function with the same signature, so a template or std::function is not needed.

Names must not change, because the Compare and Require calls still build "Name" + suffix themselves and must keep matching. The local `suffix` stays for that reason. A test, or a listing of registered benchmarks, should confirm the same names as before, such as Cli_Survey/<size>, and that each body receives the right size.